The notice pill always offers just its one action button, and pressing it is the only way to send it away. Some notices are meant to stay until the user deals with them, such as one saying a notebook was changed elsewhere and the writing was kept in a copy. Such a notice needs its own close button, like the error pill has. Closing it should dismiss the notice without running its action.

Right now NoticePill::buttonAt only recognises the action rectangle, so it returns Press::first there and none anywhere else. NoticePill::pressed ignores everything but Press::first. It sends the pill away and then runs onAction. To let a lasting notice be dismissed, show needs a `closes` flag that it passes through to NoticeArt::make, which lays out and draws an x after the action. Clicks on that close button should map to Press::second, matching the error pill. I'm making the close target generous, the way the error pill's is. Any point inside the capsule from halfway through the gap between the action and the close button out to the right end counts as close. That check runs first, and the action keeps its slop-based hit test.

In pressed, I take onAction or onDismiss before calling leave(), then run it afterwards. The existing guard stays: nothing happens once the pill has stopped being shown, so a queued second click can't fire either callback twice. Tests should check three things. Clicking the close button gives one dismissal and no action. The pill then goes hidden. The close rectangle sits a spacing after the action, and the whole notice stays inside its maximum width. IssueView also has to wire onDismiss and pass `stays` through.